The year-by-month report works out for itself which month files and which dated lines make up each accounting month. The period loader and the monthly summary each do the same thing separately. Any change to how a period is loaded, such as closing days or months that span two files, has to be made in several places, or the yearly table stops agreeing with the month view. The yearly table should read exactly the lines the period loader delivers. If a month cannot be read, the report should stop with that error instead of showing partial figures. Overflow in the totals should behave the same as in the other reports.

Right now AggregateYear builds its own file list for each named month. It always takes the first day's month file. It adds the last day's file only when there is a closing day and the period crosses into another month. It reads each file whole with ReadWholeFile and passes the bytes to SumEntries with a keep predicate. That predicate accepts every line when closingDay is 0, and otherwise only dates between YmdNumber of the first and last day. A failed read is stored as the table's first error, but the loop keeps going, so later months still fill in from whatever could be read. MonthRow goes through SumEntries with an always-true filter. This file also has its own AddChecked for saturating the income and expense series on overflow, and MonthSummary has a copy of the same helper.

The root problem is that these rules duplicate the loader's idea of a period, and the benchmarks copy them a third time. I'll hand each period to the shared period-line iterator, using the loader's date rule for the closing day, and feed each split line's fields into CategorySums::AddLine. That way the year table cannot drift from the loader. MonthRow splits its lines with the shared comma-text splitter and does no date filtering, so it keeps its current meaning. The shared saturating add replaces AddChecked here and in MonthSummary. I'm not keeping SumEntries with a predicate, because it would leave the date rule in this file. I also still need to check that AddLine skips malformed or unknown-category lines the same way SumEntries did.

Errors now change behaviour. The iterator returns an error, and on the first one I return the table at once. It then holds the months already done, plus any unnamed months recorded so far, including the month that failed. Callers probably treat a table with an error as unusable, but I should confirm that before relying on it. I also need to check that a missing month file still gives an empty month and not an error, as it does now, where only a Failed read is recorded. The benchmark helper YearFiles and the raw-read benchmarks should take their file lists from the shared period-files helper.

Tests should cover several cases. With closingDay 0, a month sums its whole first-day file. With a closing day, a period that crosses two months counts only lines dated inside it. The yearly row for a month should match the monthly summary for the same period. An unreadable file should give an error and not partial totals. Income and expense overflow should still saturate and set the overflow flag.